Decoration clip fields accept negative values today, even though a clip of a picture edge makes no sense below zero. Other property dialogs refuse bad numbers in the dialog itself. The four decoration clips (left, top, right, bottom) should do the same: whole numbers, zero or more, refused in the dialog otherwise.

The decoration window builds its four clip rows from CLIP_ROWS. Each row today only names WidgetKit::INTEGER as its field type, so nothing keeps a clip from going negative. Elsewhere the field rows and number widgets now take an integer flag plus a fieldvalues bound, and AnswerDialog refuses out-of-range input. Because of that, the entity and record windows drop their own refusal loops. The clips should follow that one scheme rather than gain a hand-written check in this window's accept path. So every clip row becomes integer with fieldvalues::NOT_NEGATIVE, while the labels and coordinates stay as they are.

Zero has to stay allowed, since no clip is the common case. A negative integer should be refused with the row's label in the message. A non-integer such as a decimal should be refused as well. I still need to check that this window has no refusal override of its own that now duplicates the shared check. A test should enter -1 in Clip Left and expect a refusal with nothing written, then enter 0 and expect it to be accepted.